Today ruxa-convert can only write a data file: an OUTPUT that ends in anything other than ".rx" is refused. Scripts and batch builds also need the plot as a picture, meaning PostScript and EPS as "Save As PostScript..." writes them, a PDF of the page "Print..." sends to a Letter printer, and PNG and SVG as a plot window shows them. Users should be able to pick portrait or landscape and set the picture size in pixels. PostScript output should be reproducible when SOURCE_DATE_EPOCH is set. Failures should keep the program's own messages and exit statuses so that scripts can match them.

At present the converter keeps a table of output kinds with a single entry, ".rx", paired with a function pointer to writeDataFile. The end of convert calls whatever pointer the output ending selects. The helpers report and newerFormat live in the anonymous namespace. They produce the one-line "ruxa-convert: …" message and the exact upgrade sentence; report returns the status it is given and newerFormat the failure status. To support pictures I need more table entries and writers that live in a separate rendering file, since that code pulls in QPrinter, QSvgGenerator and the drawing layer. The writers in that file have to report failures in the same one-line format and return the same status. So I move the bodies of report and the say-this-exact-line helper out of the namespace as rxConvertReport and rxConvertSay, and point exitFailure at a shared rxConvertFailure. The local wrappers keep their names, so existing callers stay as they are.

A table of function pointers fits badly once writers need different arguments. PostScript and EPS share one writer and differ only by a flag. PNG and SVG need picture options, and PDF needs neither. I therefore replace the pointer with a Writer enum and dispatch in a switch inside a new write function, which has the whole Options available. Each table row also gains a dated flag, set only for .ps and .eps, because those are the formats that carry a creation date. The switch covers every enumerator, and the fallthrough return of exitFailure is there only to satisfy the compiler. While I am in writeDataFile, I fold its two identical "cannot write" branches into one condition.

I add three new options. --portrait and --landscape set rotatePlot to 1 or 0. The default of -1 leaves the document's own setting, and convert writes the chosen value into the plot definitions, so it also ends up in a saved .rx file. --size takes WxH, matched case-insensitively. Each side must be a whole number from 1 to 32767, the plot widget's own limit. A regex match alone is not enough, because digit strings can overflow int, so I also check toInt's ok flag.

SOURCE_DATE_EPOCH needs care. If it is unset or empty, the creation time stays invalid and the renderer uses the current time. If it is set to anything that is not pure digits, overflows, or yields an invalid QDateTime, I treat it as a usage error rather than silently ignoring it. A build that asked for reproducible output would otherwise quietly get a different file each run. I read it only when the output kind is dated, so a stray value cannot break a .rx or .png conversion. That check sits in rxConvert after argument parsing and before convert.

The help text has to describe the new options and what each format corresponds to in the program. It also has to mention that "Bad Plot Size" is a possible failure for .ps and .eps whose page cannot hold the plot.

For tests, each kind should be checked by what a reader sees. The PostScript header should be present, showpage should appear in .ps but not in .eps, and Ghostscript should accept the output. The PDF should be complete, with its bounding box near the centred plot, which catches text sized at the wrong resolution. The PNG should be exactly the requested size with something drawn on it, and the SVG should parse. Orientation should show up in the output. Two runs with the same SOURCE_DATE_EPOCH should produce identical .ps files, and bad values and bad --size arguments should exit with status 2.